Uploading readings is the desktop panel's job today, and it only works because the main window copies proxy, server and access-code fields into the panel's communication object one by one. The server client should take the settings and the current readings directly and do the uploads itself. The panel should only display.

Today the main window reaches into panel->comm and assigns proxyEnabled, proxyHost, proxyPort, serverHost and accessCode by hand. Panel::setObr takes a long list of floats together with latitude, longitude, altitude, time zone, user name and proxy settings, apparently to drive SendToServer. So the panel handles both presentation and uploading. I want communication to own its own inputs. One call takes a SettingsData and stores the server fields along with the station's place: latitude, longitude, a float altitude and the time zone. A second call takes a CurrentReadings and picks the proxied or direct SendToServer overload, depending on whether proxyEnabled equals 1.

I forward-declare both structs in the header so it stays light. The includes go into the .cpp. The place members default to zero until settings arrive. The user name has always gone up empty, so I keep sending an empty QString rather than inventing a value. The main window then creates its own communication on the shared manager, and the panel loses comm and its upload counter. A test should check that the upload after applySettings carries the stored place and time zone, and that the proxy branch is chosen only when proxyEnabled is 1.